Files from earlier versions store grid column headings in an older binary layout. It is 40 bytes per column, or 60 when the column's 20-byte data block follows. At present nothing reads that layout, so those columns cannot be loaded into the current in-memory heading record, and old files lose their grid setup. The goal is to read either form from a stream, report whether every byte arrived, and convert the old fields to their current counterparts. A unit test should pin the byte layout and the conversion.

The record readers already handle several older settings layouts. Each one pairs a fixed-size record with ToBytes and FromBytes and a friend operator== for round-trip tests, and the salientor settings follow this pattern. Grid columns have no such reader. The old column is a flat structure with fixed offsets: alignment at 0, typefaces at 1, a float minimum at 3, the two colours at 8 and 12, a run of booleans, pixel_width96 as int16 at 22, HelpContext at 32, localization_number at 36. The long form adds the 20-byte column data block at 40. I keep enumeration bytes exactly as stored rather than clamping them.

I use one struct with a single 60-byte image for both forms. It is simpler than two record types, because the short form is just the first 40 bytes with column_data left at zero. The reader zero-fills a 60-byte array, reads 40 or 60 bytes depending on whether form is 0, and always decodes the full image. ok is true only when ReadRecordBytes returned the full requested count. I considered returning an empty record on a short read and decided against it. The caller may still want whatever was read, so the partially filled image is converted anyway and ok carries the failure.

The conversion into grid_head_type32 is done by a separate GridHeadingFromOld, so it can be tested without a stream. Fields go to their namesakes, except that visible maps to heading_visible. TextColour, background and spare are dropped, so vestigial_TextColour and user_specified_background stay zero. span is set to span_R51. hint and heading stay empty because the old layout holds no text. The header that declares the old struct now has to include Grid_head_types.h for TGridColumnDataRec32. A static_assert ties 40 plus TGridColumnDataRec32::kSize to the long size.

The test builds a 60-byte image by hand at the documented offsets. It uses distinctive values: typefaces 0x05, pixel_width96 of -1 to catch signedness, and sentinel bytes at 40 and 59 to check both ends of column_data. Serialising the populated struct into a buffer pre-filled with 0xCC must reproduce the image exactly. That shows every byte is written, the spare byte included, and FromBytes must give back an equal struct.

Reading the long form must leave the stream at 60, set ok, and carry everything over, with the colours at zero. Reading the short form must stop at 40 with an empty column_data while keeping localization_number. A one-byte stream must report failure and still keep the alignment that was read.